Clicking the web page link in the about box does nothing visible when no browser can show the page. The worker never learns the address. The worker should be told, with the address, and the about box should stay open so the address can be read again.

Today frmCircLogo::lblWebPage_Click calls ui::OpenUrl and ignores the result, so a failure is silent. The fix is to call ui::OpenUrlOrTell, which shows a warning box containing the address. That creates a new problem. The about box closes when it loses focus (m_bCloseOnLostFocus), and the message box takes the focus. The window would then vanish just as the worker needs to read the address off it.

I clear the flag for the duration of the click and restore it with a qScopeGuard, using std::exchange to save the old value, so <utility> is needed. This covers the immediate box. When the opener fails later, the box probably comes from the event loop after the guard has already run, so that case still needs a check. The test should cover both a failing opener and no opener at all, confirm the box text includes the address, and confirm the about box survives.